The "[Time=" and "[Wave=" tag prefixes are typed out by hand in several places: the stored-note splitter in CEvent, the events-file import/export code and the time-tag reader. If these copies ever drift apart, one place will cut a note differently from another. Each prefix should have a single definition that all the readers share.

In CEvent.cpp, SplitStored finds where a stored note ends by looking for the literal "[Time=" and "[Wave=" strings. It keeps both as local constexpr string_views. The import code and SafeNote have their own copies, and CTimeTag.cpp keeps private kTimePrefix/kWavePrefix arrays. I am moving those prefixes into CTimeTag.h as kTimeTagPrefix and kWaveTagPrefix, so CEvent.cpp needs that include. I will keep the local kTime/kWave names in SplitStored and just initialise them from the shared constants. That keeps the function body untouched, and its behaviour stays the same as long as the strings are equal.

The shared constants should be char arrays or const char*, because SafeNote iterates them as const char*. A string_view built from them must get its length from the array and not include the terminating NUL. The new FormMends test checks that a damaged tag keeps its bytes through an edit. That exercises SplitStored, because the note has to split at "[Time=" and then at "[Wave=".